When searching files, the result list says only which files match, not how many times each one matches. Users who want to gauge how large a change is, or compare files, have to open each file. When counts are asked for, each matching file's row should show its number of matches, counted the same way a replace-all would replace them.

Right now FindFile calls detail::SearchFile with false as the fourth argument. As I read it, that lets the search stop at the first match, so data may not hold a matching file's whole text. That is enough for listing but not for counting. So I pass m_in.count in that place: only a counting run pays for reading the whole text of a file that holds a match, and plain listing stays as cheap as before. Once the search succeeds and found > 0, I ask search.texts->matcher->Count(data). That probably relies on a match implying a matcher exists. The matchers' Count is defined as how many matches ReplaceAll replaces: non-overlapping, left to right. Counting in this thread by scanning data myself would drift from that rule. Files with a NUL are still searched in full under NulRule::SearchAll, so a binary match gets a count along with its remark.

The count stays unset unless there is a match, the file was read without error, and counting was asked for. I copy it into the row only when a row is made. The replace side fills the same row field, so both views agree. Tests should check that "aa" in "aaaa" counts 2, that a UTF-8 BOM and legacy encodings count correctly, and that non-matching files, error rows, and runs without counting carry no count.